Saved-result file paths that contain non-ASCII characters, such as Chinese folder names, come back garbled when the design windows hand their save-file name to the rest of the UI. The path each window reports should read exactly as the user chose it.

Today chengtai_form::Save_File turns the stored std::string own_.file into a QString with QString::fromStdString. That treats the bytes as UTF-8. The stored name probably does not always hold UTF-8. The saver now fills it from the dialog result through a platform-path conversion, not through toStdString. On a platform whose native encoding is not UTF-8, Save_File would then mangle anything outside ASCII.

The inverse of that conversion should live in one place. So I call the shared helper, ui::path_text, from the file-names header, rather than adding an ad hoc decode in each form. The beam, column, shear wall, pile, prestress and stair forms make the same switch, and the saver uses path_text for its messages too. A test should save to a folder with Chinese characters in its name and check that Save_File returns the same QString the dialog chose. ASCII paths should still come back unchanged.